When the simulator is killed in the middle of a save, for example when a save runs past a file-size limit whose signal is left at its default action, the half-written temporary file stays in the data folder beside config.net or veltomoc-state.json. Nothing ever removes it, so these leftovers pile up. The simulator should clean them away when it starts. The network editor and other simulators write into the same folder, so only the leftovers of writers that have ended may go. A running writer's file, unrelated files and other folders must stay untouched.

Today the simulator's saves go through the whole-file writer. It writes a temporary file named after the target and the writer's process id, then replaces the target. A normal failure such as a full disk, a locked folder or a size limit that is merely reported leaves nothing behind. A save that is killed outright does leave something: a default-action SIGXFSZ, or any other kill, never reaches the cleanup. The size-limit row in builtInSiteThatCannotBeWrittenLeavesNoFile only covers the case where the writer sees the error. I want a second row, FileSizeLimitSignalAtDefault, so the default-signal case is exercised too. The expected reason is still the tooLarge text, which means the writer has to keep the signal from killing the program.

The cleanup belongs at start-up. I plan to have the simulator call the writer's leftover removal for its own folder, veltoncb. The names passed are the files it writes there, config.net and veltomoc-state.json, and the mode removes only leftovers of ended writers. The alternative the writer also offers is to remove leftovers of any writer. That is wrong here, because the network editor and other simulator instances share the folder. A running process may be in the middle of its own save, and deleting its temporary file would break that save. So the process-id check is the point of this work.

The edge cases decide what the test asserts. A leftover whose name matches a simulator file and whose pid belongs to an ended process goes, and that holds for both config.net and veltomoc-state.json. A leftover from a running pid stays; using the test's own pid as "running" is reliable. A leftover for config.net.bak stays, because that is not a file the simulator writes, even though the ended pid matches. A leftover planted in the data home root, one folder up, stays, because the removal must not reach beyond veltoncb. The expected listing of the folder after a start and a quit shows all of this at once. Including hidden files matters, in case the temporary names start with a dot.

Other parts need to follow. The editor probably wants the same start-up removal for config.net. Its test would expect it to leave the state file's leftover alone, since that file belongs to the simulator. The writer needs its removal function with the Ended and Any choices. Tests also need a small helper that plants a leftover with the right naming and finds a pid that has surely ended. In stateThatDoesNotFitKeepsPreviousFile the simulator runs as a child program. Its data rows should probably switch from the standard set to a program-oriented set that includes the default-signal case, so the new kind of failure is covered there too.

The new test, startRemovesWhatKilledSavesLeft, writes the built-in site and plants the five leftovers. It then starts and quits the simulator and compares the exact sorted file list of veltoncb. Finally it checks that the root-level leftover still exists. An exact list comparison, rather than separate existence checks, also catches any unexpected extra file the start might create or fail to remove.